Building a large group is slow. Each time a Group runs out of room while adding a child, its whole child array is copied into a fresh, larger one. A group with 100000 children grows thousands of times, and that repeated copying dominates the cost of building it. Growing should not mean copying every existing child pointer each time.

Right now Group holds its children in a unique_ptr<SceneObject*[]>. When add finds count_ >= capacity_ - 1, it allocates a new array of capacity_ + max(growthStep_, 1) slots, copies count_ pointers across and swaps the arrays. With a small growth step this copies the full array on every growth. The header comment puts it at 5000 growths for 100000 children, so the work is roughly quadratic. Raising the growth step would also help, but the caller chooses that step and I don't want to override it. realloc can often extend the block in place, which avoids the copy.

So I'm changing children_ to a raw SceneObject**. A small helper will realloc it and throw bad_alloc on a null result, so failure keeps the exception behaviour of new. Because the helper returns only after success, a failed grow leaves the old block intact. It clamps the capacity to at least 1, since realloc(…, 0) is implementation-defined, and the constructor uses it with nullptr. The destructor then has to free children_ after releasing the children, and the header no longer needs <memory>. Copying or moving a Group would now double-free or leak, so the copy and move operations probably need a check to make sure they are deleted. A test should add many children with growth step 0 and with a small step, then confirm order, count and release on destruction.